Rendering with an input file loads the entire file into memory before processing starts. When the file's rate differs from the render rate, a second, resampled copy of the whole file is also built. Memory therefore grows with the length of the input, and hours-long recordings can need gigabytes just to be fed into a patch. Input should instead be streamed as rendering proceeds, so memory use no longer depends on the file's length. Everything else should look the same: the chosen sample rate, the default render length taken from the input, resampling, silence after the input ends, the input channel count the patch sees, and the error messages.

Right now `render` calls `readAudio` to get an `Audio` holding every channel as a full vector of floats. If the file's rate differs from the target, it calls `resample` on the whole thing. Each frame, it then copies `frameLength` samples per channel into `inputs.buffer(c)` from position `done`, writing zeros once `k` passes the end of the source. `inputSeconds` comes from the original frame count and the file's rate, before any resampling. "No input" is signalled by an empty `Audio`: `channels.empty()` picks `kSilentInputChannels`, and a zero `sampleRate` falls through to `kDefaultSampleRate`.

The cost is the whole-file load. I want an object that opens the file and reports its channel count, native rate and frame count without decoding the samples. It should be told the target rate once and then fill the session's input buffers one frame at a time. Being able to be absent is a real state here, so I hold it in a `std::unique_ptr` rather than keeping the empty-value sentinel. The rate choice, `inputSeconds` and `context.inputChannels` then come from the reader's accessors. I also collect the input buffer pointers once before the loop instead of looking them up every frame. That assumes `inputs.buffer(c)` stays stable for the session's lifetime, which I still need to confirm.

I could instead keep loading whole files and trim the reservation, or resample in one pass as `resample` does. Neither removes the dependence on file length, so the rate conversion has to happen inside the stream, block by block. Using one converter per channel, all fed the same blocks, keeps the channels in step. The reader must still zero-fill buffers once the file is exhausted, because render length can exceed the input, and the converter's tail must be drained before silence starts. Some headers don't state a length. In that case the reader counts frames by reading the file once and rewinding, so the default duration keeps working, and it fails with the same "cannot read input" wording on error. Once nothing calls `readAudio` and `resample`, they may be dead code and need a look.

Tests should compare renders against the previous full-load behaviour in several cases: an input at the render rate, one needing conversion both up and down, a render longer than the input (trailing silence), a render shorter than the input, multichannel input (channel order preserved), and no input at all (silent channels and the default rate). Duration and the out-of-range rate message must match exactly. Resampled output should be checked within a tolerance rather than bit for bit, since block-wise conversion may differ slightly from a single pass.